The C++ sources in this project are formatted inconsistently. Some switch cases keep their body on the same line and others don't. Constructor initializer lists sometimes sit on the signature line. Some calls and conditions run past the line limit while others are wrapped by hand. Brace-initializer lists are written with and without inner spaces. This makes reviews noisy, because any touch to a file produces unrelated whitespace churn.

I want the whole tree, including the grid widget, the query forms and the tests, brought to one automated formatting style with no change in behaviour. From then on, formatting should be mechanical and no longer a matter of taste.

The grid file shows every kind of inconsistency I want gone. In formatGridValue, each case label carries its return on the same line, and Text ends in a same-line break. FooterBar and FooterGrid put their initializer on the constructor's signature line. The display comparisons in the right-alignment condition in the model's data() run as one long line. So does the aggregate query in runFooter that concatenates aggregates and sql_. The one-statement accessors columnOf and footerText take four lines each. The other sources repeat the pattern: braced lists without inner spaces, continuation lines aligned under an opening parenthesis, and long toolButton calls on one line.

There is no bug behind this. Hand formatting has drifted because nobody applies one rule set. Fixing it file by file by eye would only produce a new drift. The better approach is to settle on a formatter configuration and run it over everything in one pass, so that later changes only reformat what they touch.

I am choosing the formatter's output even where it looks a little odd to me. It puts short function bodies like columnOf on a single line. It breaks initializer lists with a leading colon and leading commas. It wraps the runFooter exec call after the opening parenthesis instead of aligning arguments. It splits chained QTest::newRow streams across lines in the tests. I could tune the configuration to keep some of the older hand layouts. But arguing over each rule is the churn I want to stop, so I take what the tool produces and stop there.

The main risk is an accidental semantic change, so the edge cases are the places where the formatter touches tokens rather than only whitespace:
- In formatGridValue, DateTime must still fall through to Text's break. The result must still reach the final value.toString().
- The wrapped right-alignment condition must keep its parentheses, so `c &&` still guards all three display comparisons.
- The string literals must be byte-identical, especially the Chinese captions and SQL strings.
- Any macro or string that gets split across lines also needs checking.

Besides the sources, the configuration itself has to live in the repository so the result can be reproduced. The tests get reformatted too, and they double as the check. The footer grid tests with their count and sum rows, along with the rest of the suite, should pass unchanged after the pass. A second run of the formatter should produce no further edits, which proves the configuration is stable. A CI formatting check would probably be worth adding so the drift cannot return, but I still need to see what the build setup allows.